When a record is loaded from XML, its pictures can fail to draw. The schema lets number and token fields such as the line lengths and the compression code carry surrounding white space, a leading '+' or leading zeros. The drawing code compares the raw text, so " 7" or "007" is read wrongly or refused. XML records should draw the same as traditional ones. Edits to these fields should be checked against the same readings.

Today NamedText hands back the field's raw text. RenderRaw, RenderBilevel and RenderGrey pass it straight to ToInt32Def, or compare it against codes such as "0" and "1" or the builder's code table. The XML schema reads an integer with surrounding white space dropped, and an optional '+' and leading zeros allowed, so the same value draws under one encoding and fails under the other. I want one normaliser, DrawnFieldText, that only acts when NIST.NIST_XML_Doc is set. It trims the blanks " \t\r\n". If what is left is all digits after an optional '+', it drops the '+' and the leading zeros but keeps one digit, so "000" becomes "0". Other tokens, like "RGB", are only trimmed. Text that is all blank becomes empty.

DrawnText wraps NamedText with this. Every place that draws a picture, sizes one, or reads the depth field should use it. The edit checks should normalise values the same way, so a check and a draw never disagree. Tests should pin down " 7", "+007" and "000" in XML, and show that the traditional encoding still takes only bare digits.